The error statistics window and the per-file statistics window are built by nearly identical hand-written constructors. Each creates a chart, lays a grid over it, sets the title, size, help topic and hover hints. Only a few details differ between the two windows. This duplication makes them drift apart and makes any new statistics window a copy-paste job. The two windows should share one construction path and keep exactly their current look and behaviour.

Today Tf_ErrorLog derives from Tf_MotherDialog and does the following itself:
- creates an ErrorStatisticsChart and lays a grid over it with heights 320 and 340;
- sets the caption, makes the frame sizeable, uses help topic 16 and resizes to 687×745;
- hides the vertical header, disables editing and stretches column 1;
- hooks HintOnMouseMove to the grid and chart viewports.

Tf_Statistic repeats the same pattern with different values: heights 210 and 390, a fixed 470×680 size, help topic 15, and no read-only setup. I'll move this into a StatisticsWindow base that takes a plain look struct. The struct carries the caption, help topic, size, a sizeable flag, the two heights, and an optional stretch column whose presence also means the grid is read-only. Each dialog's constructor then shrinks to a designated-initializer call, and its local chart/grid includes go away.

I prefer a data struct over virtual hooks because the differences are only values, not behaviour. The optional column covers Tf_Statistic, which must stay editable and keep its vertical header. The sizeable flag has to keep the two branches distinct: setFixedSize for the per-file window, versus SetFrame(Sizeable) plus resize for the error log.

The chart type still differs between the two windows, so I expect a templated ChartedStatisticsWindow that builds the right chart. How that template is wired into each dialog's header still needs a look. Tests should pin each window's title, size or fixedness, help topic, header visibility, edit triggers and stretch column.